The program's windows do not work well for keyboard-only and screen-reader users. Buttons and field labels have no Alt shortcuts. Several controls carry no accessible name or tooltip. The hint and link greys are fixed colours that can become unreadable when the palette changes. Buttons, labels and fields should get keyboard accelerators, names a screen reader can speak, and text colours that stay readable under any palette. The window tests for the PIN prompt and the result window must keep checking the same visible wording and red highlighting once this is in place.

These window tests compare widget text to exact strings, for example the PIN prompt's "Отмена" button and the "pinToken" label. They also check that the PIN field's accessible name equals the label text. The result window test counts a fragment as red only when its foreground colour is exactly QColor(255, 0, 0). Once labels and buttons get Alt markers, their text probably contains an ampersand, so these exact comparisons would fail even though the user sees the same words. Once text colours are chosen to stay readable against the palette, the highlight may be a lighter or darker red than pure 255,0,0, and the equality check would call it ordinary text.

For the text checks I compare through withoutMnemonic, from the window-access header that the main dialog uses. Hard-coding "&Отмена" would tie the tests to which letter the mnemonic assignment happens to pick. The accessible-name check gets the same treatment. The accessible name should be the plain label wording, so I expect it to match the label with its marker stripped, not the raw label text. The warning text "Осталась одна попытка." has no buddy and stays an exact comparison.

For colour I use test::isRed from the shared testing header. It returns false when the fragment sets no foreground of its own. Otherwise it accepts hue 0 with saturation and value above 100. This keeps black text, which has no hue, from being counted as red. It also tolerates palette-adjusted shades. The generation test needs the same two adjustments and the fill-button tests the mnemonic one, so the helper belongs in the shared header and not in each test. The tests should still pin down that exactly the highlighted part reads as red and that cancel yields nothing.